The simulated host's PF interface suite and layer suite only fill their first entries. A plugin that asks for an AEGP effect handle for its own effect instance, or looks up a layer by its ID, gets nothing usable. Both lookups should work in the simulator.

Today kPFInterfaceSuite1 is initialized with only GetEffectLayer. kLayerSuite13 has only GetLayerFlags and GetLayerParentComp. The later members of both structs are value-initialized, so they are probably null. A plugin that calls the next entry in either suite, to get an effect reference for itself or to resolve a layer from an ID, would most likely call through a null pointer. These are the calls a plugin needs before it can walk effect streams.

I want to fill those slots in declaration order with HostGetNewEffectForEffect and HostGetLayerFromLayerID. They are implemented alongside the effect-control handling, so this file only needs to include simhost/EffectControls.h and reference them. The order of the aggregate initializer has to match the SDK struct layout exactly, so I still need to confirm the member order in AE_EffectSuites.h. A test should acquire each suite, call the new entries with the current effect_ref and a known layer ID, and check that the handles returned are non-null. It should also cover that an unknown ID comes back as an error rather than a crash.